Restoring a backup archive writes straight into the live notebook or base, file by file. If the restore stops partway (the user interrupts it, the disk fills up, or an entry cannot be read), the notebook is left half old and half restored, and the user cannot tell what changed. A restore should change nothing unless it completes. It should also refuse, before touching anything, an archive whose contents would be far larger than the archive itself or would not fit on the disk. The user should be told that nothing was modified.

Today `ExtractArchive` resolves the destination as the root, creates it, and then walks the entries twice. `EnsureDir` creates each entry's folders inside the root, refusing a symbolic link or a file in the way. Each file is written to a `.plumo-<pid>.part` temp file next to its target. `PutInPlace` then removes any existing target and renames the temp over it. Removing the target first is deliberate, because renaming straight over an existing file makes ext4 flush at once. So every entry reaches the live tree as soon as it is done. The temp file only protects a single file. It does nothing for the set of files as a whole. An interruption or a failed write leaves some files new and others old. The old interrupted-restore test even expected this, with between 0 and 31 files restored.

My approach is to split extraction from placement. The extractor writes everything into a staging folder and returns what it wrote: the relative files, the relative folders, and the result. A separate step flushes this to disk and renames the staged files into the live tree under a journal, so a failure during the renames can be undone. That step is a new staging file built on `QTemporaryDir`, `DiskSync` and `SwapJournal`. I could have kept the per-entry rename and tried to roll back from the temp files. But that would be an undo log scattered through the live tree, and an interruption before rollback would still leave a mix. Staging keeps the live tree untouched until the whole archive has come out cleanly.

The extractor still needs the live folder, because the overwrite decisions (`Replaces`, kept files, a directory where a file should go) depend on what is there now. `LiveDirsSafe` now only checks that the live path's folders are real folders or missing. It no longer creates them. Creation moves to `StagingDirs` in the staging tree. An empty live path means there is nothing to compare against. This matters for the Exact restore, which currently deletes the destination first; the caller in the restore file has to change to match. `Plan` does all these decisions up front and collects the planned entries. That lets `Run` reject the archive before writing a single byte.

There are two up-front checks. The first compares the sum of declared sizes with `ExpansionLimit`, which is 20 times the archive size but never under 1 GiB. The second compares the room the planned files need with `QStorageInfo` on the staging folder. That room is each size rounded up to 4096-byte blocks, plus one block per file. Declared sizes cannot be trusted, so `Write` also stops any entry that decompresses past its declared size. That keeps the real total within what was checked. Both messages give megabytes, rounded up.

Some edge cases come along with this. Two archive entries may clash in staging, with one a file and the other a folder of the same name. `StagingDirs` reports that, and the entry is rejected instead of failing the whole restore. Entries that are not written (rejected or kept) have their size reported as done at once, so the progress bar still reaches 100%. On interruption the status is Interrupted, and nothing has reached the live tree yet. The French literals move into `BackupTexts`, and `FormatParams` is used for the parameterized messages. On the caller's side, `ClosingMessage` needs to know whether anything was partially applied and whether something was set aside. That is why the result gets `Partial` and `SetAside`.

Tests should pin the new guarantee down. After an interrupted restore, the notebook must not exist and `Bases` must be empty, including hidden entries, so no staging folder is left behind. The message must say that no file was modified. On a small tmpfs mount, restoring an archive that does not fit must leave the existing notes byte-identical, with nothing beside them. A restore that does fit should still succeed there.